Spreading the halo across columns costs far more than it should. Every column with any light asks for its whole span of rows to be worked out, even columns the line flagging never looks at. Those asked-for rows also get widened into the neighbouring blocks, as if they were light that could reach them. On large frames most of the across-pass then fills rows nobody reads. The scan that trims each column's run to its lit rows is also a plain scalar loop. The drawn halo and the flags must stay exactly as they are, only faster.

Today addHalo calls h.want(k, s.r0, s.r1) for every column whose span is non-empty, whether or not the column has a finite truthV or lies on the sensor. In spreadAcross the include lambda merges both the runs' bright rows (c0..c1) and these wanted ranges into blockLo/blockHi. The rowsLo/rowsHi pass then widens each block by its neighbours' ranges. So a single wanted range ends up forcing work over three blocks' worth of columns. Widening by neighbours makes sense for bright rows, because a block's light spreads sideways into the next. It makes no sense for rows asked for: those only have to exist in the field of their own column, and fieldLo/fieldHi are set per column from its block's range.

So I'll split the two. Runs feed blockLo/blockHi and the neighbour widening as before. Once rowsLo/rowsHi are settled, the wanted ranges are folded into their own block only, and then a second loop fills fieldLo/fieldHi/fieldAt per column. I'll also shrink what is asked for. flagHalo only needs the rows a line finder takes the centre from: the first to the last row whose light, held to the clip, reaches a tenth of the clipped peak. That computation already lives in flagHalo. I'll move it into a Halo method, wantLineRows, and call it from addHalo only for columns on the sensor with a finite truthV. The threshold, least, is stored on the Rows entry, so flagHalo no longer recomputes the maxima. I'll also move the in-place source building into Halo::take so addHalo reads cleanly.

flagHalo then finds its column's entry with lower_bound on k. That relies on wanted being in column order, and addHalo walks k upward, so I'll note the ordering in want's comment. The old flagHalo checks for finite truth and non-empty span are now implied by an entry existing: no entry means skip. wantLineRows runs after take has drawn light off. I believe flagHalo used to read light_ after that too, so least should come out the same, but I want to check the call order. Rows::operator== ignores least. That is probably fine since least follows from the same light, but I'll have to look at how previousWanted is compared before relying on it.

For the trimming in spreadAlong I'll add trimTo. It tests eight floats at once with a vector compare and an OR of the mask lanes, then finishes element by element. To keep indices simple, lo and top become offsets into v (relative to q0) and get shifted back when the Run is stored, except in base + lo, which takes the offset as it is. NaN and zero compare as "not above" in both the vector and scalar paths, the same as the old !(v > thr). The guards lo + 7 <= top and top - 7 >= lo keep the eight-wide loads inside the range. An empty or all-dark range leaves lo > top, as before.

In wantLineRows, an all-zero column gives least zero, so every row qualifies and the whole span is asked for. A single-row column gives a = b = 0. Both are harmless.

A test should pin down that flags and drawn halo match the previous output on frames with dark columns, non-finite truth columns and columns off the sensor. It should check that runs come out identical after the trimming rewrite, with run lengths that are not multiples of eight, all dark, a single lit pixel at either end, and values exactly equal to bright. It should also check that fieldLo/fieldHi of a column still cover its wanted rows.